Several lines in this test helper and in the files near it run past the project's line-length limit. There are long emplace_back calls, nested ternaries, lambdas and EXPECT_EQ messages. They are hard to read in side-by-side views, and the formatter flags them. Wrap them so they fit within the limit, and keep the behaviour exactly as it is now.

In SortedKeys, the call that parses each cell's text into a SortKey does both stoll conversions inline on one long line. In FlipKeyBit, the id computation uses a nested ternary on idSerial (8 gives 0, 9 gives 1, otherwise it reads the integer after the time field), and that also sits on one long line. The after key is worse. It repeats integer(from, width, byte, mask) in both branches of a ternary, which makes the line overflow and hides that both branches use the same value.

For the first two, a plain break is enough: the second argument goes onto a continuation line, and the initializer goes after the equals sign. For after, I pull the flipped value into a local named changed and then pick SortKey{changed, id} or SortKey{before.first, changed} by field. The argument list stays the same and integer still runs once on each path, so the result does not change. The order of the r() calls that choose byte and mask stays the same, so seeded runs reproduce as before. The other files get the same treatment: long std::function members, stream messages, none_of lambdas and push_back initializers are wrapped or given a name. Existing tests should pass unchanged, because this is formatting only.